The bank dialog and several other dialogs expose their controls for tests under vague or inconsistent names. The bank dialog has six separate AmountButton1 through AmountButton6 members and a label called Label1 that actually says "Mode:". The slot dialog uses Panel, Name, Game, date, credits and borrowed, with mixed casing. The music dialog has another Label1. Tests have to build their own arrays and guess what each label is. The controls should have descriptive, consistently cased names, and repeated controls should be indexable collections, so the tests read clearly.

Right now the bank dialog's layout test builds a local QPushButton* array out of AmountButton1 through AmountButton6 just so it can loop over them. It checks each button's geometry at 9 + 96*i, 104, size 80 by 57, and that each has empty text. It then checks Label1's text, position and red palette. The amount-rules test clicks AmountButton1 directly. The name Label1 says nothing about what the label is. The six numbered members are really one indexed set, which the music and slot dialogs already treat as std::array members like CheckBoxes and SlotButtons.

I'll give the bank dialog an AmountButtons collection and rename Label1 to ModeLabel, matching how the music dialog's Label1 becomes InstructionsLabel. The slot dialog's arrays become SlotPanels, NameFields, GameLabels, DateLabels, CreditsLabels and BorrowedLabels. Making AmountButtons indexable lets the tests drop their hand-built array and use bank.AmountButtons[i]. Keeping six separate members and only renaming them would leave that awkwardness in place. The bank dialog's header and constructor have to change to match. I still need to check whether it sets object names the way the music dialog does. If it does, those should be updated too, but the SlotButtons object names SlotButton1 through SlotButton8 stay as they are.

The tests should keep asserting exactly what they did before: same geometries, empty button text, the "Mode:" text at (56, 192) in red, and the click on the first amount button followed by ChooseAmount(1), which leaves 3000 credits borrowed. Only the names change, so any failure would point to a wiring mistake in the rename rather than a change in behaviour.